The app's scene-input adapter reaches into the whole renderer: it includes the full raytracer header and reads the scene's material list directly to count materials. Uploading a scene should go only through a narrow input interface on the renderer, so the upload stays decoupled from the renderer's internals.

Today RaytraceSceneInput includes render/RaytraceImpl.h and counts materials by reaching into the scene with renderer_.GetScene().materials.size(). Kept faces go through an AppendFaces overload that takes a shared_ptr holding the storage. The renderer is being split so that uploads reach the scene only through SceneInputTarget, which RaytraceImpl now derives from. This adapter should depend on that interface alone. I will include render/SceneInputTarget.h, ask the renderer for MaterialCount() rather than walking the scene, and call AppendKeptFaces. The renderer now uses that name for the storage-holding overload, so the two kinds of call no longer differ only by an extra argument.

The renderer_ member probably has to become a SceneInputTarget reference in the header. Construction from *renderer_ in LumaroamRenderer still binds, because RaytraceImpl derives from the interface. The read-faces path already uses RecordReader, which matches the renderer's new signature. A test should check that the material count and the kept-face uploads are the same when they go through the interface.